The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded with different amounts of space, one include block is out of alphabetical order, and long boolean expressions break on different sides of the operator. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews. Bring the menu text, diff and description code, the CLI registration and their tests into the formatter's layout, so that formatting them again changes nothing. Behaviour and every expected message must stay exactly the same.

Most of the work is layout. In the test file, several test-case initialisers run too long on one line. The `b.add(...)` call in `ReadableShape` builds its records in one `join({...})`. The hostile-description table pairs JSON pointers with long expected messages. The `MenuDiff` cases put the name and the lambda on one row. The comment on `Case::pointer` has two spaces before the `//`. In the other files the same kinds of problem recur: aligned trailing comments in `ChangeKind`, `MenuChange`, `Fact`, `Placed` and `DescribedItem`, a `hex_text.h` include placed before `catalogue.h`, and `&&` at the end of a line in `writeEntry`.

None of this is a bug. The cause is that the code was written by hand without the formatter's rules applied. I want a tree the formatter leaves alone, so I should apply its layout everywhere rather than tune it. That means a single space before trailing comments, wrapped calls that put their arguments on a new line with a continuation indent, binary operators at the start of the continued line, and sorted includes. I could add `// clang-format off` guards around the hand-aligned tables or comments to keep their look. But that leaves two styles in the codebase and makes every future edit near those regions a judgement call, so I accept the formatter's output, even where it is less tidy. One example is the "function" case, where the formatter splits a one-statement lambda body across lines.

The risk in reflowing the test table is in the strings. The expected messages are compared exactly. When a case wraps, I move the whole literal to the next line and do not split it. Where a message is already two adjacent literals, as with the "not JSON at line 1, column 11" error, I keep the concatenation point unchanged, so the joined text stays byte-for-byte identical. The same applies to the `diff` subcommand's help string in the CLI registration: it moves to its own line, and its text stays as it is. I also have to keep the `Case` field order and the brace nesting intact. For example, `{{"id", "~" + ...}}` and `Json::array({{{"id", "Radio"}}})` must keep their nesting, because an extra or missing brace would silently change the JSON value built.

There is one small source edit that is not pure whitespace. In `numberAt`, the condition `j.is_number_unsigned() ? j.get<uint64_t>() > maximum : true` reads awkwardly. I rewrite it as `!j.is_number_unsigned() || j.get<uint64_t>() > maximum`. The two are equivalent. A value that is an integer but not unsigned, that is a negative one, still reaches `problem`, and an unsigned value above `maximum` does too. The "300 is out of range (0 to 255)" case in the test table still holds.

Other places that need the same treatment are the `place` push_back, the `softkey` loop, and the `setting("icon marker", ...)` call in the diff code. So is the ternary that builds `own` in `writeEntry`, which the formatter prefers broken after the `=`. Any other file the formatter touches should probably be swept in the same change, so that the whole tree is clean at once and not piecemeal. That still needs a look across the project.

For verification, the existing tests already pin the behaviour. `ReadableShape`, `HostileDescriptionsAreRefusedAtTheirPath` and `OneLinePerKindOfChange` should pass with identical expectations. Beyond that, running the formatter a second time over the touched files should produce no changes. That idempotence is the real acceptance check, because it is what keeps later diffs free of layout noise.